The layout check that reports clipped labels and buttons fails intermittently on a loaded machine. It reports a clip right after a text change, before the relayout has finished. Only clipping that persists once layouts have settled should be reported, so that tests stop flaking.

Right now clippedTexts walks every child widget of root once. It compares each widget's size against its minimumSizeHint and returns descriptions of the widgets that are too small. When a test changes a label's or button's text and checks right away, the layout has not caught up yet. A relayout travels through posted events, and a nested layout can need several turns of the event loop. A busy machine may not have processed those events, so a single snapshot can catch a transient clip and report it as real.

I'll move the current scan into an anonymous-namespace helper, clippedNow. clippedTexts then polls it with QTest::qWaitFor for up to 5000 ms, which spins the event loop between tries. It returns an empty list as soon as a scan comes back clean. Otherwise it returns the last scan's findings. A single processEvents call is not enough, because nested layouts need more than one pass. A genuine clip now costs the full timeout before it is reported, which is acceptable. QTest has to be linked wherever this file is built, and that still needs a check. A test should confirm that a clip existing only until layouts settle is not reported, and that a persistent clip still is.